A data grid that is already visible when its dataset opens never shows scroll bars. This happens, for example, when a dialog fills its list after a run finishes. Dozens of columns and rows can arrive, but neither the horizontal nor the vertical bar appears, so the user cannot reach data beyond the visible area. Resizing the window makes the bars appear. When the grid's data opens or closes while it is on screen, the bars should appear or disappear on their own, as they do for a grid opened before it is shown.

The two grid scroll-bar updaters, UpdateScrollBar and UpdateFieldScroll, each put a QSignalBlocker on the bar for the whole function. That covers the range and page-step calls as well as setValue. The blocker is there so that moving the bar to match the current record or first field does not feed back into scrolling the grid. It also swallows rangeChanged, and the scroll area probably relies on that signal to decide whether a bar should be shown. If a grid is shown first and opened later, nothing resizes it afterwards, so the scroll area never reconsiders and the bars stay hidden until the user resizes the window.

I'll narrow the blocking to the value change alone with a small helper, setBarValue, that blocks signals only around setValue. Range, page step and single step then emit normally, and the feedback loop is still avoided. Forcing a relayout or resize after opening would also work, but it treats the symptom in every caller. Unblocking the range calls fixes it once, in the code that already owns the bars. The inactive branch sets the range to 0,0, so closing the dataset should now hide the bars too. Along the way I'll read VisibleFieldCount once into a local. I still need to check that a range change cannot clamp the value and trigger a scroll that does harm.

The test builds a 30-column, 60-row in-memory dataset and shows a 400×200 grid before opening it. It checks that the horizontal bar is hidden at first. After the dataset opens, it expects both bars to become visible and the horizontal maximum to be above zero. After closing, it expects the horizontal bar to hide again. It uses QTRY_VERIFY because the scroll area reacts to these changes asynchronously.